When a sync will not fit on the destination volume, the run still starts, copies what it can, and only fails when a write hits "no space left on device". The old files survive and no temporaries are left, but the user waits for a run that was bound to fail and gets a low-level error. The sync should know each file's size and the free space before it starts, and refuse before touching the destination when the files will not fit. A volume that fills up during the run must still fail cleanly, as it does today.

Today the fault-injection tests build a job with `SyncEngine::makeJob` and hand it to `runSync`. The `failureOf` helper runs it, catches `FileSystemError`, checks that `completedAt` stayed empty, and returns the description and errno. The disk-full test expects ENOSPC and a sentence starting with "Couldn't copy" for big.m4a. It also checks that the old target stays and that no temporary or later removal is left. So the only way the engine learns of a shortage now is by running into it during a copy.

The job records what to add and remove, not how big the files are or how much room the destination has, so nothing can be checked before the run. I am moving planning into a separate step that wraps the job. The engine's `planCopy` will look up each source file's size through `FileSystem::fileSize`, also trying the file's other Unicode spelling, and mark a file it cannot find as missing instead of copying it. The plan also carries an `availableSpace`. `runSync` takes the plan and throws a `SyncError` when the copies will not fit. This check has to happen before the first write, and that includes deleting gone.m4a, because the test requires the destination tree to be unchanged.

I could check the free space inside the copy loop, one file at a time, but that still starts the run and leaves it half done. Checking the whole plan up front is the only way to refuse cleanly. I still need the write path to handle ENOSPC, because space can disappear between planning and writing.

In this file, `failureOf` takes a plan and reads `plan.job.completedAt`. The disk-full test now does two things. First it expects `runSync` to throw `SyncError` and compares `treeDigest(destination)` with the digest taken before. Then it calls `availableSpace.reset()` so the run goes ahead and hits the injected shortage. After that the old ENOSPC assertions still apply, so the rollback behaviour stays covered. This relies on an empty `availableSpace` meaning the space is unknown and not checked. I need to confirm the engine really treats it that way. The read-only test only switches to `makePlan` and should still fail with EROFS at the first write. I should check that the plan does not refuse first because the space is reported as zero.

The source-deleted test matters because the plan now records b.m4a's size while the file still exists. The run must not trust that size: it must open the file, fail with "No such file or directory" naming both paths, and keep the old b.m4a target. I need to check that the copy path reads the file fresh instead of relying on what the plan stored.

The other tests change the same way. The run tests wrap their jobs with a `plan` helper built on `planJob` and `LocationResolver`, and their file helpers move to a shared test-support header. The library round-trip test reads `completedItemCount` through `plan.job`. I still need to look at how `SyncError` relates to `FileSystemError` and how the UI reports it. The tests here should pin down three things: the refusal happens before any write, a shortage that appears mid-run still gives ENOSPC and a clean destination, and a file removed after planning is reported by name.